Several test files each carry their own near-identical reader for two-column curve files under the test data directory. They differ only in which header prefix they skip, "PAR" or "Ci,". The tests should read curve files in one consistent way, so that a header is recognised however it is spelled and the parsing cannot drift between files.

Today this file has its own readCurve that opens the file under tests/data/aq. For each line it splits at the first comma and skips any line without a comma or starting with "PAR". The A/Ci test files hold copies that skip "Ci," instead, and another light-curve helper repeats the same loop inline. A header with a different label, such as "Q," or a quoted "PAR", would fall through to std::stod and throw. Rather than add more prefixes to each copy, I move the reading into the shared test helpers next to dataFile as curvePoints. It treats a line as a header when it does not begin with a digit, '-' or '.', which covers every label at once.

Here the local readCurve goes away. The Kok test calls curvePoints on dataFile("aq/" + r.file) and needs a using declaration for it. The helper header needs std::filesystem::path and the vector/pair includes; that still needs a look. A leading '+' or whitespace would now be skipped as a header. That is probably fine for the shipped data, but the existing reference comparisons should pin it: the same point counts (fit.points == r.inRange) on all 22 curves.